The 32-bit shipped-sample end-to-end test checks that the installer lands in Program Files (x86), writes its registry keys only to the 32-bit view, and removes everything on uninstall. It never looks at the Start Menu shortcut the installer creates. A shortcut that points into the 64-bit Program Files, or one left behind after uninstall, would pass unnoticed. I want the test to find the shortcut the install log records and check that it targets the x86 SampleApp.exe. It should also confirm that the shortcut is gone after uninstall.

The test already reads the install log, queries InstallDir in the registry, and checks key presence per view. It does nothing with the shortcut, although the installer writes one and probably logs it. I don't want to hard-code the Start Menu location, because that depends on the prefix's profile layout. I'd rather take the path from the log. The log holds records of the form name=C:\...\something.lnk, so a small helper can scan it line by line. It should strip a trailing carriage return, since the log is probably written with Windows line endings. It then looks for "=C:\" and requires the line to end in ".lnk". The part after the "=C:" becomes a Linux path by turning backslashes into forward slashes and joining it to DriveC() from the test support.

If no record matches, the helper returns an empty string. ReadAll on that path then yields nothing, ReadLnk fails, and the assertion fires with the log attached, so a missing record gives a clear message rather than a crash. The check uses ASSERT_TRUE because the next line dereferences the parsed link.

To check the target I need to parse the .lnk binary. That goes in the support library as ReadLnk, returning a LnkContents with at least a target field, so other e2e tests can reuse it. I compare the target exactly against "C:\\Program Files (x86)\\Velmar Sample\\SampleApp.exe". That string matches the InstallDir the registry query expects, plus the executable name, so it pins both the 32-bit redirection and the file name. I'll need sstream for the line scanning.

After uninstall, the same path must no longer exist. I capture the shortcut path before uninstalling, because the log file itself is expected to be deleted by the uninstaller. Capturing it first also keeps the existence check pointed at the exact file the installer created.